The File menu's two export commands, exporting the guest list and exporting the timetable, are not yet covered by the error trap that guards the other 52 procedures. A failure there would surface without the usual error location. Both exports should be trapped and reported like every other menu command.

The locations namespace holds one ErrorLocation constant per trapped procedure, named after its Form1 handler, such as kImportGuestsClick for "Form1.mnuImportGuests_Click". The all() span is backed by a kAll array in another file, and the comment above all() states the count of 52. The File menu's exports are being wired up through a new ListExport object that MainWindow::buildMenus creates. Those two handlers have no location yet, so their errors cannot be attributed.

I'll add kExportListClick and kExportTimetableClick after kImportGuestsClick, using the same Form1.mnuX_Click naming, and update the comment to 54. I'll also append both to kAll so all() picks them up. If I defined the constants without listing them, anything that iterates all() would silently skip them. A test should check that all() has 54 entries with unique names and contains both new strings.